A compose dialog accepts text that cannot go out as a single long message. A text can stay under the character limit and still need more parts than a long message may carry. Surrogate pairs such as emoji are one example, because each one takes two code units of a part's 67. Today such a text is saved or sent anyway. What should happen instead is that pressing Send or OK refuses it. The user should get a message box that states how many parts the text needs and what the maximum is. The dialog should stay open so the text can be shortened, and the message should be neither written nor sent.

Right now HandleCommand in CKvCreateNewMessage treats KKvCmdOk and KKvIdComposeSend the same way. It logs the command, calls GetDialogResults and ends the dialog, and nothing checks the part count. The counter under the text (UpdateCount) only displays a number. The character limit doesn't catch this case, because it counts characters and not parts. Emoji are surrogate pairs, so a part holding 67 code units fits only 33 of them, filling 66 units. That means a text under the limit can still run past KSmsMaxParts.

I want the check to happen before GetDialogResults, at the one point that both Send and OK pass through, so the same rule covers saving and sending. It has to count the way the engine does when it sends. Line feeds are dropped and carriage returns are kept, so I take the text from WholeText and remove the '\n' characters before calling SmsLengthOf. Without that step, CRLF text would be over-counted and a text that fits could be rejected. If iParts is at most KSmsMaxParts, the command goes ahead unchanged. If not, I log the count and show a MessageBoxW with the caption "Message too long". Its text names the needed count and the maximum and tells the user to shorten it. HandleCommand then returns 0 without ending the dialog. I thought about blocking input as the user types, but a draft that is already in the store can come back from Outbox over the limit. Checking when the user commits catches that case as well.

The test should use the draft route. It writes 8542 copies of U+1F600 into Outbox, starts the phone simulator and the program, opens the first row and taps Send. It then pins down exactly one message box, the caption, and the exact wording with 259 and 255. It also checks that the dialog window still exists, that Outbox still holds one item, and that Sent is empty. After that I shorten the text to "Shorter" and post KKvCmdOk. The dialog should close without a second message box. At the end, the simulator state should show no SMS sent.

One edge case is a text that is exactly at KSmsMaxParts, which has to pass because the comparison is <=. The message box history has to be cleared before the tap so that only this message box is counted.